Today the paint view zooms only in whole factors from 1× up, and Ctrl+Minus does nothing useful below 1×. Large pictures can't be shrunk to fit the screen. Zooming out should go down to 1/8× in halves and come back to 1× cleanly. Drawing, erasing, spraying and resizing should keep working at those zooms.

The document exposes zoom only as an integer zoomFactor. Every tool divides screen coordinates by it, and drawZoomed scales the image by it. That works only at 1× and above. The test zoomKeysAndTheirLimits currently expects one Ctrl+Minus from 1× to leave zoomFactor at 1, so the lower limit is 1×. I am moving callers onto a ZoomScale from doc.zoom(), which can be a fraction. The existing integer arithmetic stays on the magnifying and 1× path through blockSide, so behaviour there does not change. Below 1×, drawing samples only the exposed screen pixels rather than scaling the whole picture.

Several places need their own rule below 1×. The spray offsets in picture pixels. The eraser keeps eraserSize pixels from its corner, and its on-screen side stays at least 1. Canvas resize uses the drag delta, so releasing an edge where it started keeps the size. A floating piece keeps its size when its frame is unchanged. The test should pin 1/2 after one step, 1/8 after three more, and exactly 1 again after three steps up.